Two problems with exporting a site into a folder. First, the cleanup of what killed runs left behind is too eager. A user's own file beside the site, such as "index.htm.AbCdEf" or "vok/bild1.jpg.Qw3rTy", is deleted because its name looks like a safe-save copy. Only the temporary files that export batches really write should go. Every other file must stay byte for byte. Second, a run started while another window or program is exporting into the same folder must fail at once and touch nothing. A killed run must not keep the folder blocked.

The crash test drives export runs in child processes against a copy of the fixture project. It checks that killed runs leave either the old or the new files. In leftoversOfKilledRunsAreRemoved it seeds the export folder with names that count as leftovers and names that must survive. Today the leftovers include safe-save-looking names like "index.htm.AbCdEf", "01.htm.x7Y2k9", "vok/bild1.jpg.Qw3rTy" and "gvrnav.js.ZZ12ab". Only "index.htm.backup", "notizen.txt.AbCdEf" and "vok/fremd.png.AbCdEf" are kept. The cleanup therefore guesses from the shape of a suffix, and that guess eats files the user put there. The test also only checks that kept files still exist, not that they are unchanged.

I want the rule to be that only files carrying a batch's marker and token count as leftovers. Those are names with FileBatch::kTempMarker followed by a token and counter, plus the short form "gvrtmp-Zq81Xy-3". Everything else stays. The former safe-save-looking leftovers except "01.htm.x7Y2k9" move into the kept list. I add "index.htm.Backup", "01.htm.ORIG01", "index.htm.2024Q3" and a name with the marker followed by "Notiz", which has no proper token. Each file gets the content "Datei " plus its own path, so the check compares bytes rather than existence. The final sweep over the folder uses isTemporary, which probably still matches some kept names by shape. I exempt the kept list there, so the sweep stays about files the run itself leaves. The cleanup code in the export job and FileBatch changes with this. The FileBatch and i-mode tests carry the same expectations.

For the second problem the folder needs a hold that works across processes, not just within one program. That is why I test it in the crash test: it already starts real child processes. The test process takes the FolderLock on m_folder, standing in for another window or program, and asserts held(). A child run started meanwhile must exit with 1. The folder snapshot must equal the one taken before, and the project database bytes must be unchanged, meaning no register rows and no new lastgendate. After the lock is released, a child run in "page" mode with 3 must be killed (-1). It probably dies partway through writing pages while holding the folder itself. The next normal run must then exit 0 and change the folder. That pins down that a dead process releases its hold rather than leaving a stale lock file behind. Whatever FolderLock uses underneath needs a look on that point.

The new test needs the same setup as killedRunsLeaveOldOrNewFiles. That setup closes the fixture's database, copies projekt.db, the photos and the export folder into a temporary directory that outlives the fixture, and sets m_project and m_folder. I move that into a copyProject helper. It returns bool instead of using QVERIFY internally, since QVERIFY only works in void functions. Both tests wrap the call in QVERIFY.

An "Alt" run first gives the folder a complete site, so the refused run would have something to damage. This makes "changes nothing" meaningful. The refused and the later runs are titled "Neu", so a successful run visibly differs from the snapshot.

Other places need the same promise. The export promises test covers a second run into the folder, across layouts, and a page target blocked by a folder. The i-mode test covers a second run being refused. Those run in one process; this test covers the cross-process case.